The decoder still depends on a window. Every caller of decodeByte and pollInput has to hand it a window handle, even when there is no window to hand. The command-line decode tool, the fuzz target, the benchmarks and the performance check all install silent window services and pass a dummy handle only to satisfy that requirement. Decoding should instead be plain state work that a caller can run without any window at all. Only callers that actually show something should take on the cost of updating the read-out and module list.

Today decodeByte(window, byte) and pollInput(window) push their results to the window as they go: the mainboard read-out text and the module list. Every headless caller works around this. In this file, both expectedReport and decoderThroughput call installWindowServices(nullptr) and then build a fake handle from reinterpret_cast of 1. expectedReport reads the results back from decoderState().mainboardText and from moduleListLine(index, line). The benchmark and the throughput number therefore include time spent calling into window services that do nothing. So the benchmark is not measuring the decoder alone, even though the comment says it is.

I am splitting the decoder from the display. The decoder keeps only raw state, such as decoderState().mainboard in place of the ready-made text. Turning that state into display text moves to the ui side, through mainboardText and moduleListLine(moduleRegistry(), ...). I considered leaving a nullable window parameter on the decoder, but that would still couple it to the UI and would keep the silent-services hack alive. Callers that show things, such as the test fixture and the screen benchmark, call updateIdentity(window) after a poll that reports a change. The fixture also calls it after every fed byte.

In this file I drop the window setup, call decodeByte(byte), and build the mainboard text into a buffer of kMainboardTextSize before passing it to decodeReportJson. The report JSON should come out the same as before. The line-cut test still has to show that pollInput run in chunks leaves both the state and the screen identical to decoding byte by byte. The fuzz target loses its listCount check and only checks that the number of module lines is at most kModuleTypeCount.